The host keeps its own short aliases for render setting, video post and film grain ids next to the shared ZOR_ names. That gives every id two names. The renderer, the scene loader and the benchmark should all use the shared names, so the host reads like the public interface and cannot drift from it.

Inside namespace zorhost, an anonymous enum with an int32_t base renames shared ids to short names: kSettingWidth, kSettingHeight, kSettingEngine, kVideoPostFilmGrain, kFilmGrainStrength and kVideoPostFlagOff. These aliases add nothing beyond brevity. Anyone reading the renderer or the loader has to map each one back to the ZOR_ constant a plugin would use. I could keep the aliases as constexpr values, but that keeps the duplication, so I delete the enum. Every user then has to switch to the shared names. That covers settings_engine, apply_film_grain and render in the renderer, read_render_settings and check_video_post_settings in the loader, and the benchmark's zorhost::kSettingEngine. The loader also uses kVideoPostPhysical, kPhysicalSamples and kPhysicalAccelerator. These probably live elsewhere, and I move them to ZOR_VIDEOPOST_PHYSICAL, ZOR_PHYSICAL_SAMPLER and ZOR_PHYSICAL_STRUCTURE as well.

The compiler catches any remaining use of a deleted alias, so a clean build is the main check. The values themselves do not change. Tests should still confirm that a missing engine entry gives ZOR_ENGINE_STANDARD and that a non-numeric one gives -1. They should also confirm that the film grain strength is read as a double, and that the off flag still skips the grain.